Saving a command file to a path that is a FIFO with no reader currently hangs the window forever, because the save waits for some process to open the other end. Loading already refuses such paths without waiting, but saving does not. A save to a reader-less FIFO should fail at once and report the usual failure, the same way a save into a missing directory or to /dev/full does, and the set's stored file path should stay as it was.

Today OpenForReading first checks with stat that the path is a regular file, then opens it through a raw open call with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It wraps the descriptor with fdopen and confirms S_ISREG again with fstat. SaveCommandFile does none of this: it calls std::fopen with "wb". For a FIFO, that open blocks until some reader shows up, and with no reader it never returns. Opening for writing with O_NONBLOCK a FIFO that has no reader fails with ENXIO instead of waiting, which is exactly the failure I want.

I don't want to copy the open-and-fdopen block, so I'll pull it into a helper, OpenNonBlocking. It takes the open flags and the fdopen mode, adds O_NONBLOCK and O_CLOEXEC, keeps the EINTR loop, and closes the descriptor if fdopen fails. Saving will pass O_WRONLY | O_CREAT | O_TRUNC with mode 0666, so the umask still applies as it did with fopen. Reading keeps its stat and fstat checks on top of the helper. I'm not adding a regular-file check on the save side; writing to a device like /dev/full should still be attempted and fail on the writes. One leftover is that the stream's descriptor stays non-blocking. For regular files this makes no difference. A FIFO that does have a reader might produce short writes, and the existing write-error handling probably covers that, but it needs a look.

The test should make a FIFO with mkfifo and call SaveCommandFile on it from a std::async task, waiting a bounded time. If the call hangs, the test records a failure and opens the read end so the stuck call can finish. It expects a return of 1 and that filePath is still "old.tcf".